When the user leaves a connected call while another caller is ringing and waiting, only the active call is hung up, and the waiting caller is left hanging and never logged. Leaving should end the active call and also turn away the waiting caller. That caller should then be recorded as a missed call, and no waiting session should remain afterwards.

Today EndActiveCall terminates only the active session. The test checks that the last engine call is "Terminate 5" and that one log entry, "600--Duration: 0:0:3", appears once the disconnect event is raised. A session that is ringing in the background while the user is connected isn't touched. So it stays as the waiting session, and nothing records that someone tried to reach the user. The fix is for EndActiveCall to also terminate the waiting session, if there is one. Each session is then logged as its own disconnect event arrives: the waiting one as a missed call with code 1003 and zero duration, and the active one as before. I'd rather reuse the normal disconnect path than write log entries directly on leave. That keeps the logging in one place and means a caller who was never answered gets the same missed-call treatment.

The test extends leavingEndsAndLogsTheCall by adding a ringing session once the call is connected. It should check that Terminate is issued twice; the engine probably reports both with the same argument, so the expected list is two "Terminate 5" entries. It then raises a disconnect for the waiting session and another for the active one. Finally it should pin down both log lines in that order and that waitingSession() ends up empty.